The update script template needs to be driven through the jet Writer as well as the SQLite engine, so a test can kill it mid-run and check the file. Its string-building expressions should compile cleanly in every translation unit that instantiates it, with unchanged output.

RunUpdateScript builds two strings by putting a string literal on the left of a std::to_string result. One is the JetError text in the inserted lambda, "statement N inserted M rows". The other is the pictogram code "i" followed by the entry number, passed in the Insert value list. This is ordinary C++, but it relies on the literal-on-the-left operator+ overload being picked. A new writer test forks a child that runs this template against Writer, so it is about to be instantiated in a new context. That context probably has other operator+ candidates or stricter warnings in play, though I still need to check which.

Rather than change the engine interface or add helpers, I make the left operand an explicit std::string in both places. This matches the same kind of cleanup in SqliteEngine::Insert and leaves the produced text byte-for-byte the same. The Insert call gets rewrapped for line length. A test should confirm the pictogram code is still "i" plus the number, and that a failed insert still reports "statement N inserted M rows".